The check that decides whether a saved state block is one of our refused projects reads the text on its own terms. It takes up to 512 bytes after the header and ignores the stored length and the terminating zero byte. The parser honours both, so the two can disagree about what the text is. The check should look at exactly the text that the binary XML parser would parse.

Right now `parseXmlFromBinary` checks the magic number and the size. It then clamps the stored length to what the block actually holds and cuts the text at its first zero byte before handing it to `parseXmlBytes`. In another file, `looksLikeProjectState` repeats the magic and size check, but it builds its head view straight from `data + 8` with `min(size - 8, 512)`. It never consults the stored length or stops at the zero byte. So the sniff can read padding or trailing bytes that the parser would never treat as text. I want one definition of "the text of a binary XML block" that both callers use. I'll pull the extraction out of `parseXmlFromBinary` into a function that returns a `string_view`, declare it in the header (which then needs `<string_view>`), and have the sniff take a `substr (0, 512)` of it. Keeping a second copy of the clamping logic would just let the two drift apart again.

The new function returns an empty view for a block of another kind. So `parseXmlFromBinary` now treats empty text as `Refusal::malformed`. That also covers a valid header whose stored length is zero or whose text starts with a zero byte. Before, such a block went to `parseXmlBytes` with a length of zero, and what that call reported for empty input still needs a look. Tests should pin down four cases: a stored length larger than the block, an early zero byte, a wrong magic number, and the sniff and the parser agreeing on the same head.